The main form exposes its working state as public data members: the settings block, the record of the picture on show, and the replaceable prompt hooks, such as the shell-name question, the passphrase question and the file-dialog runner. Tests and other code reach straight into these fields, so any part of the program can rewrite the form's state with nothing in between. I want this state held privately by the form and reached through narrow accessors. Tests can still read and override it. The form itself owns it.

Today TMainForm carries Settings, Shown and the prompt std::function members (AskShellName, AskPassphrase, ExecuteDialog) as plain public members. buildShell assigns AskShellName a lambda that runs a TShellForm. shellTransfer calls AskShellName with the caption, the prompt and Shown.CurrentFile. updateSendTo reads Settings.SendToExe, and the ContextMenuEx1 OnChanged handler checks Shown.CurrentFile. The shell test fixture replaces AskShellName directly. Its cases read form->Shown.CurrentFile and write form->Settings.SendToExe, ToolName1 and ToolName2.

The problem is the shape of the class, not any one behaviour. Every field is open for writing from anywhere, and the test suites have become the main clients of that openness. I want the state to move into private members: m_settings, m_shown, and an m_prompts group that holds the hooks. The form's own code then uses those names. buildShell installs the dialog into m_prompts.AskShellName, and shellTransfer reads m_shown.CurrentFile. The slide menu also becomes a private m_slideMenu. The ToolsMenu assignment in buildShell probably goes because nothing needs the stored pointer any more. That still needs a check across the project before I drop the member.

I considered per-field getters and setters, such as currentFile() or setSendToExe(). The tests, however, change several settings in place and iterate over Settings through pointers to members. The settings round-trip test takes form.Settings.*member by reference. That rules out per-field accessors. Accessors that return references (settings(), shown(), prompts()) keep every test expression the same shape, form->settings().ToolName1 = script for example, while the storage itself becomes private. Putting the hooks into one prompts group also gives tests a single place to swap dialogs, instead of three loose public members.

Behaviour has to stay exactly the same. shellTransfer still returns early on an empty current file, and still ignores an answer that is missing, empty or equal to the current file. A bare name still resolves against the picture's folder. updateSendTo still enables SendToButton only when ShellMenu is enabled and the SendToExe path is a file. Because the accessors hand back references, a test that overrides a prompt before an action still sees its lambda called. Writes through settings() still reach what updateSendTo and N24Click read.

The other suites need the same rename. The settings tests move from form.Settings to form.settings() and from form.Shown to form.shown(), including inside the std::visit over member pointers. The JPZ fixture installs AskPassphrase and ExecuteDialog through prompts() and reads CurrentJpeg and CurrentFile through shown(). The shell fixture's makeForm sets prompts().AskShellName, and every CurrentFile check goes through shown(). I need to search the remaining sources for any other direct use of these members. Fields such as LastPass are still read directly in the settings test, so they stay as they are for now.

The existing tests are the guard here. The shell cases must still see the copy leave CurrentFile alone, the move and rename follow the file, a refused overwrite keep the old file, the trash clear CurrentFile, and undo restore the original path. Above all, the makeForm override must still be the dialog that is called. That is shown by dialogs.last() recording the rename caption, prompt and current path. Sending must still pass the file as a single argument.